The weighted per-code target sums cost more than they should. The non-event total is gathered in a separate pass over every row after the per-code work is done, whatever path was taken. With a few distinct weight values, each row also pays for extra extended-precision adds for the unrounded weight and non-event sums. I want these sums to come out of the work each path already does, so the per-row cost drops. The results must not change: with whole weights they should match a row-by-row sum exactly, and with fractional weights they should stay within a few ulps.

`target_sums_by_code` has three paths: one weight value for all rows, a few distinct weight values handled by `few_weight_sums`, and a fallback that sorts each code's rows by weight. After any of these, the function loops over all n rows again to build `all_unevent`. That loop adds w for a row with no target and w·(1−t) otherwise, skipping NaN weights. So every call makes a second full pass over the weights and targets just for `total_unevent`. Inside `few_weight_sums`, the per-row loop also keeps `weights_present[c]` and `unevents[c]` as long double running sums. That is two more adds and a multiply per row, on top of the counts per (code, weight) part that the rounded sums already use.

The part tables already hold what these sums need. For part (c, j), `present` is the number of rows with a target, `sums` is their target total, and `rows` is the number of rows, targets or not. So for each part I can compute the unrounded weight as present·w and the non-events as (present − sums)·w. The non-event total adds (rows − sums)·w, because a row with no target counts as all non-event. That makes the per-row loop no heavier than the rounded sums need, and the extra work moves to the n_codes·k part loop. With whole weights, each product and partial sum is an integer that fits in the mantissa, so the result equals the row-by-row sum bit for bit. With 0/1 targets, a part made only of events has present equal to sums exactly, so its non-events come out exactly 0 rather than as cancellation noise.

Moving the total into each path instead of keeping one shared loop means each path does it in the cheapest way. The single-weight path counts rows with a non-NaN weight in `weighted_rows`. It adds up `sums` over the codes and computes (weighted_rows − all_targets)·first_weight once. I guard that with `weighted_rows` being non-zero, probably so that a `first_weight` taken when no row is weighted never leaks into the total. I should confirm how `first_weight` is set when every weight is NaN. The sort fallback already visits every row to fill `by_code`, so its per-row non-event term goes there, in the same form as the old final loop. Computing it from parts in the single and few-weight paths, rather than keeping a shared per-row term, is what actually removes the pass.

Edge cases: a weight of 0 is a distinct value whose parts contribute exactly 0. NaN weights are skipped before any counting, as before. NaN targets count toward `rows` but not toward `present` or `sums`. Fractional targets are still allowed, and then (present − sums)·w is rounded differently from the row sum, though it stays close. In the few-weight path the total now builds up part by part instead of row by row. With fractional weights that can differ in the last bits, which is why the tolerance in the test is a few ulps rather than equality.

The signature of `few_weight_sums` gains an `all_unevent` out-parameter. Its one caller in `target_sums_by_code` passes it, and `all_unevent` is declared at the top with the other totals. Nothing outside this file should need to change, but any other callers of `few_weight_sums` still need a look.

The test should run every path: one weight value, 2 to 32 distinct values, 33 to force the sort, and many more. It should force each value to appear at least once so the intended path is taken, and mix in NaN weights and 0/1/NaN targets, with zero weights among them. It should compare `total_weight`, `total_event`, `total_unevent` and the per-code `weight` and `unevent` against a plain row loop. For whole weights, including values near 2^40, it should require exact equality. For fractional weights it should allow a relative error of a few epsilon, which is sound because every sum is of non-negative terms.